Importing the community's card data currently writes its catalogue, picture list and formats over the data folder that shipped with the program. That leaves no way back to the sample catalogue. The import should keep the shipped catalogue untouched and let the user switch between the imported data and the sample. The choice must be remembered across starts.

Today RunCardDataImport writes into WritableDataDir, the same place the shipped catalogue is read from. Once an import has run, the sample is gone. I want the import to go into a folder of its own, ImportedCardDataDir, placed under the first of the data folders. A boolean in the configuration, UseImportedCardData, then decides whether DataFolders puts that folder first. Switching the folder order through a flag is simpler than copying files back and forth, and DataFile keeps working unchanged. The flag has to persist, so in this key table I add a Flag under GeneralOptions, "ImportedCardData", in the GeneralSettings group. The import can then set it and call SaveGeneralSettings. If that save throws, the import still reports what it did and shows the error.

I set the flag only when some cards actually came in (cardCount > 0) and only if it isn't already on. A cancelled import changes nothing. Tests should pin down several things. No CardList.dat may be written into the data folder itself. Files must land under the imported folder, and the flag must be turned on. The options window must show which data is in use, and switching back to the sample must clear the flag.